The editor-window test file, along with other test sources, has drifted from one consistent layout. Some structs sit on a single line, lambdas open their braces in different places, long calls and initializer lists are wrapped by hand in different ways, and trailing comments are aligned unevenly. Reviewing these tests is harder than it needs to be, and any later formatting pass would bury real changes under whitespace noise. The tests should read in the project's uniform style, so that a formatter run over them leaves nothing to change. What each test checks, and every result it gives, must stay exactly the same.

Right now these tests are hand-formatted, and it shows. `struct Size { int width, height; };` sits on one line. The `median` lambda inside `medianAround` opens its brace on its own line, while the predicate lambdas passed to `drawnSomewhereIn` wrap in yet another way. The `std::max` call in `near` is spread over three aligned lines. The call to `constrainer->checkBounds`, the `medianAround` calls that take the long point lists for `outside`, `inside`, `chordPoints` and `voicingPoints`, and the body of `greenAround` are each wrapped by eye. The sibling test files have the same habits: one-line functions that are expanded and multi-line ones that are collapsed, a `while (...) {}` with an empty body, and trailing comments aligned to different columns.

The root cause is that nobody has mechanically formatted these files, so every author wrapped lines to taste. I'm not going to hand-tune each spot. I'll apply the project's formatter style across the files and accept what it produces, even where it looks a little odd. For example, `hostSizes` gains an extra space after `{ 700, 329 },` so it lines up with the row above, and lambda bodies now open on the same line as the capture. Fixing things by hand would only drift again. Letting the tool decide means the next run is a no-op, and later changes stay free of whitespace churn.

The main risk in a pure reflow is a change in meaning, so I need to check the few places where tokens move across lines. In `ContentKeepsTheDesignSizeAndScalesByWidth`, the `<< size.width` that follows `EXPECT_EQ` drops onto its own indented line. It still streams into that same assertion's message, so the failure message is unchanged. The `EXPECT_TRUE (near (...))` calls around the chord and voicing pills are re-nested, and I have to confirm that the tolerances 6 and 4 still bind to `near` and not to `interpolatedWith`. The parentheses must stay balanced exactly as before. The `checkBounds` arguments `false, false, true, true` keep their order, only split differently.

Elsewhere, `SharedPaintCacheUser { }` becomes `SharedPaintCacheUser {}`, which is the same temporary. The empty `while` body gains braces on their own lines but still does nothing. The anonymous struct of `in`/`out` pairs is expanded without touching its members or the `cases` array, and comment-only realignment cannot affect anything.

Numeric literals, point coordinates and order must survive untouched. The snapshot tests sample at precise design points, such as `{ 209, 70 }` and `{ 5, 452 }`, so a slip there would quietly change what gets measured. I'll compare token streams rather than trust my eye. The other test files touched in the same pass, the whirlpool, sea and drawing-helper tests, get the same treatment. Any remaining test sources probably need the same pass so the style is uniform, and that still needs a look.

No new test is needed, because behaviour shouldn't move at all. The check is that the full test suite builds and passes with the same results as before, including the pixel-tolerance snapshot tests across the 700, 1000 and 2000 window widths. It's also worth rerunning the formatter on the reformatted files to confirm it reports no further changes, so the style is actually pinned.